The package-listing helpers for uv, poetry and cargo can only run the real tools, so their parsing and error handling cannot be tested without those tools installed. Their contract is also vague: it does not say what order names come in, what failures look like, or how a missing version differs from an empty one. I want them testable with canned output and documented precisely, and the project's own published package name kept out of dependency listings.

Today `list` and `get_installed_version` take only a `ProjectType` (and a name). They start the tool themselves and parse what it prints, all in one step. Because of that, the only way to check the parsing is to have uv, poetry or cargo present. I want to separate the two halves. I'll add overloads that take a `tools::CommandRunner&`, so a test can inject a fake runner. I'll also add pure `parse_names` and `parse_version` functions that take the tool's standard output as a `string_view`. The existing signatures stay, probably delegating to a default runner. That seems better than hiding the runner behind a global, because the calls stay safe from any thread. The new line helpers (`lines::split`, `first_word`, `check_utf8`) are probably what the parsers use.

The header should pin down the contract. Names come in the tool's order, neither sorted nor de-duplicated. `list` reports "Failed to run {tool} {subcommand}" when the tool won't start, "{tool} {subcommand} failed" on a non-zero exit, and an invalid-UTF-8 error when its output is not text. For versions, a non-zero exit or an unknown package gives nothing rather than an error, and an empty string counts as a real version. Standard error is captured and never shown. I'm adding `SELF_PACKAGE = "kestrix"` so callers can keep the tool itself out of dependency lists, though which callers do that still needs a look. Tests should feed fixed outputs per type, including CRLF line endings, blank lines and invalid UTF-8. They should also use a fake runner returning non-zero exits, and check the empty-versus-absent version distinction.